A second launch that hands its addresses to the already-running instance cannot ask for a private window. Passing "--private" with an address should make the running instance open that address in a private window. Otherwise a private page opened from outside ends up in an ordinary, recorded window.

The test laterCopyHandsOverItsAddresses launches a copy with addresses from another directory. It checks that three Tfrm_MZ windows appear and that the last one is active, but it says nothing about privacy. The forwarding path now carries a private flag. main passes commandLine.privateWindows to InstanceLink::forward, and TWindowSession::openRequested passes privateWindows on to openAddresses. This test should pin down that the flag survives the hand-over, in both directions.

I am tightening the loop so the three plain hand-overs are shown to be non-private, not merely Mozilla windows. Then I call runVexel with "--private" and an address from elsewhere. I wait with QTRY_COMPARE until a fourth engine exists, because the link delivers over a queued connection. Then I check that the engine's only call is the navigation, that the engine reports IsPrivate, and that the active child is private. The existing check that errors.messages stays empty closes the test.